The screenshot tool only captures the main window: the pdf view, the csv view with its column editor open, and dark mode. Now that the folder browser and the Preferences window have been reworked, there are no pictures of either for a person to review. Extend the tool so it also saves the browser on "All My Files" with several kinds of file listed and a row selected, plus the Preferences window.

Right now main drives the window through pdf, csv and dark mode, saves each picture with save() over the frame geometry, switches dark mode back off, and returns nonzero if any save failed. The browser is now a FolderView rather than a FolderListView, so I include its header and reach it through window.folderView(). For the browser to look realistic it needs real files. I pick txt, json, png and csv one at a time in the sidebar and call handleGenerateClick for each. Generation is asynchronous, so I give each run a generous settle of 1200 before moving on. Then I select showAll, select row 1, and give the table focus so the selection is drawn in the active colour. Row 1 assumes at least two files exist, and four generations should guarantee that.

For Preferences I call app.windowManager().showPreferencesWindow(). It could still fail to open, so I null-check preferencesWindow() and skip that picture if there is none. I move the window below the main window so the two don't overlap, then grab only its own frame. Each new save feeds into the same saved flag, so a failed capture still makes the tool exit with 1. The header comment needs to list the two new pictures.